The notes-file code is spread through the core layer in pieces such as the notes store, the listed-comments helpers and the note mirror. Anything that needs the folder's notes file must reach into core for it. We want notes handling to live in one place of its own that Session, the live file list, the listing code and the benchmarks all use. Notes must keep loading exactly as they do now, and the rest of the code should stop depending on those core internals.

Today Session includes core/NotesStore.h and keeps a core NotesFile. It hands that out through notesFile(), and openNotesFile(dir) replaces it with NotesFile::open(dir). Other code gets the notes-file name, isNotesFileName and the snapshot type from the same core headers. The notes code is moving into its own notes namespace with a notes/NotesFile.h header, so Session has to follow. It must include the new header and spell the type as notes::NotesFile in the accessor, in openNotesFile and in the member. I won't keep a core alias. That would hide which layer owns the type, and the callers are changing anyway.

The behaviour of Session stays the same. notesFile() still returns a const reference, openNotesFile still opens per directory, and the default-constructed member stays. Callers need a look too. LiveList now calls snapshot() where it used to call readAll(). The benchmark uses notes::NotesFileName, and listing takes notes::NotesSnapshot. I'll also fold the constructor signature onto one line while I'm here. A test should confirm that a Session still opens a folder's notes file and that listed rows show the same notes as before.